The same short-write and EINTR loop for pushing a whole buffer to a file descriptor lives as a private copy in two separate source files. It should exist once and be usable from both, so a fix or change to it cannot drift between them.

In this file WriteAll sits in the anonymous namespace. It calls write until the string_view is empty, retries when errno is EINTR, drops the bytes already written, and returns false on any other error. Another file keeps a line-for-line duplicate in its own anonymous namespace next to UniqueTempPath. Because both copies have internal linkage, neither can reach the other, so the logic is duplicated.

I'll move this copy out of the anonymous namespace so it has external linkage, leaving the body as it is. I'll declare it in the folder_files header with a comment saying errno explains a false return. Then I'll delete the duplicate in the other file and have it include that header. Keeping it in this file makes sense because the header already exports file helpers such as ReadFileUpTo.

One thing to check is that no other translation unit still defines its own WriteAll in a form that would clash at link time. A test should cover a full write of ordinary content and an empty buffer returning true. It should also cover a bad descriptor returning false with errno set.